When a KVTML file that is UTF-8 (declared, or by default) contains bytes that are not valid UTF-8, such as a Latin-1 ö, the XML reader refuses it and says only that something is incorrectly encoded. It should name the file and the line where the bad byte is, the way a lone UTF-16 surrogate already is, so users can find and fix it.

Today CheckUtf16 looks only at UTF-16 input, detected by a BOM or by the first "<?" pattern, and names the line of a lone surrogate. Any other input goes straight to QXmlStreamReader. For bad UTF-8 that reader reports an "incorrectly encoded" error with no useful position. The test for every shipped KDE list even skips on that phrase. I'll turn the check into CheckEncoding. The UTF-16 path stays as it is. Otherwise it skips a UTF-8 BOM and gives up on input whose first non-white-space character is not '<', since that is not XML. It reads the declared encoding from the XML declaration, lowercased. It checks the bytes only when the declaration names "utf-8" or "utf8", or names no encoding at all, because that default is UTF-8 too.

If IsValidUtf8 fails on the whole input, I scan line by line from line 1. Checking each line on its own is fine, since a valid multibyte sequence never contains '\n'. The message says whether the encoding is the one the file declares or its default. The header comment and the shipped-list test's skip phrase must change with it. The tests should check an \xF6 byte both with the declaration (line 7) and without it (line 6).